The main window can't be used well from the keyboard alone, and screen readers don't announce several of its controls properly. The "Kestrin" menu and its entries have no Alt mnemonics. F10 doesn't open the menu the way it does in other desktop programs. The captions "DVD Name:", "Bild:", "Audio" and "Qualität" can't be used to jump to their controls. The ISO section's header button and the DVD name field have no readable accessible name. Keyboard users and screen-reader users should be able to reach and identify every part of the window.

Today the window builds its labels as plain QLabels with fixed text and ties them to nothing. In volumeNameRow the "DVD Name:" caption is created inline and added to the layout. In optionsRow the optionColumn lambda takes only a caption, a control and a width, and creates a bare QLabel too. Without a buddy there is no mnemonic to jump to the field. Assistive technology also gets no name for it from the label. The ISO header is a flat QPushButton with only an object name, so a screen reader has nothing useful to read. The menu title and actions in buildMenu carry no ampersands, so Alt+K and friends do nothing.

The fix is mostly about wiring labels to controls. For the DVD name I create the label as a variable, give it "DVD &Name:" and set its buddy to m_volumeName. I also set an explicit accessible name "DVD Name" on the line edit. The field sits in a horizontal row with stretches, so I set the name directly rather than rely on a platform inferring it from a neighbouring label. The ISO header gets the accessible name "ISO & Brennen". That ampersand is literal text in an accessible name, not a mnemonic.

For the option columns I extend optionColumn with a buddy parameter. I put it before the width, which keeps its default of 220, and the quality column still passes 280. The control passed in is a wrapper widget around a layout, and a wrapper can't take focus. So the buddy must be the first real focusable control inside it. I don't give the wrapper a focus proxy, because that would change tab behaviour for the whole group. For the picture-format group that is m_aspect->button(0), the first button of the button group. For audio and quality it is m_audio and m_quality. I need to check that these members already exist when the columns are assembled. They should, since the columns are built after the controls, but the order in optionsRow deserves a look.

Mnemonic letters have to stay unique within the window. I pick N for the name, B for Bild, A for Audio and Q for Qualität. K for the menu title is likewise separate. Inside the menu, E and B for Einstellungen and Beenden only need to be unique within that menu, so the B clash with Bild doesn't matter.

For F10 I add a QShortcut on the main window that calls menuBar()->setActiveAction(menu->menuAction()). It captures the menu pointer. This needs QShortcut included in this file, and that include still needs checking. On macOS the native menu bar may ignore this, but F10 there is rarely expected. The existing Ctrl+, and Ctrl+Q shortcuts and the menu roles stay as they are.

Testing should pin down several things. Alt plus each mnemonic should move focus to the intended control, and F10 should make the menu bar's active action the Kestrin menu. The accessible names of the header and the name field should match. Alongside this, the screenshot test should keep checking that the window still fits a small 1024×568 available area with every focusable control reachable by scrolling. Renaming labels must not break lookups that find controls by their text. Tests that search for "Einstellungen…" by exact text may now see "&Einstellungen…", so those helpers need a look.